Filtered page queries over a large table are slow because every record a filter tests makes it wait on memory for that record's values. Filtering a whole table should be faster without changing which records are selected, their order, or the total count returned.

Right now selectPage walks k from 0 to table.size() in the order positionAt gives. For each k it fetches the record and calls filter.matches on it. Only the records that match and fall inside the offset/limit window go onto the page, and every match counts toward the total. The positions can be scattered, for example when they come from a sort order, and the values the conditions read live elsewhere in memory. So each test probably stalls on a cache miss. I'll have the filter ask memory early, through a new RecordFilter::prefetch that calls each condition's field prefetch. selectPage will request record k + kPrefetchDistance (8) while it tests record k.

I do this in the loop rather than in a separate pass, so the access pattern keeps the same order and needs no extra storage. The guard k + kPrefetchDistance < n keeps positionAt from going past the end. I cache n once. A test should show that the pages and counts are unchanged for tables both shorter and longer than the prefetch distance.